The expert cache's arena is reserved page-aligned, and it is backed only by ordinary 4 KiB pages. Large O_DIRECT blob reads therefore land in scattered memory. This costs page faults and TLB misses, and it probably makes the block layer split each blob into several requests. The arena should be able to use transparent huge pages where the system offers them.

Today reserve_address_space does a single PROT_NONE, MAP_NORESERVE mmap of the requested size and returns whatever page-aligned base the kernel hands out. Transparent huge pages can only back 2 MiB-aligned runs, so an unaligned base wastes the ends of the range. Nothing asks for THP at all either. I'll over-reserve by one huge page and munmap the unaligned head and the tail, so the base lands on a 2 MiB boundary. I round bytes up to 4096 first and tighten the size check so that the extra 2 MiB cannot overflow. I'll add a separate advise_huge_pages that calls madvise(MADV_HUGEPAGE). It is a hint that returns nothing, so the cache keeps working on systems without THP. I'm keeping it separate from reserve so that callers opt in; the expert_cache constructor calls it on its arena right after the reservation succeeds.

The header comment has to promise 2 MiB alignment now, not just page alignment. The virtual-memory test should check that the base is aligned to 2 MiB. It should also check that commit, decommit and recommit still behave after advising, since a partial decommit splits a huge page. The I/O benchmark's raw baseline should read into the same kind of memory, so that the comparison with the cache stays fair.